The fairness figure we compute from the workers' finish times is Jain's index of their rates, and it reads poorly for locks. It is computed even for a single worker, where there is nothing to share. It has no plain meaning a reader of the summary or comparison can check. We want a figure that says how much of the measurement the workers spent contending, with clear ends: 1 when all contend to the end. Cells with one worker should show no figure at all.

Right now FairnessOf takes each worker's finish time and turns it into a rate, one over the time. It then computes Jain's index of those rates. The index has an awkward floor and says nothing direct about contention. It also yields a value for one worker, even though nothing is shared. My replacement is the workers' mean finish over the measurement's length, that is, their mean share of the time spent contending. It is 1 when everyone runs to the end and (N+1)/(2N) when they finish one after another. That pairs naturally with FullContention, whose floor there is 1/N. I also raise the guard to fewer than two finishes, so one-worker cells get neither figure and the summary can print "-".

The rename has to run through everything. The enum value becomes Quantity::Contending, with the matching Comparison member and Fairness field. FairnessRow changes too, along with VerdictText's higher/lower mapping, LogsOf, CompareSamples, and the report's label and introduction text. Tests should pin the ends: all to the end gives 1 and 1. Staggered ends at 4 and 8 workers give 1/N and (N+1)/(2N). The one-worker case gives zeros, and the compare output should say "contending share".